The bench harness can only run the application server against an SQLite file, either a fresh one or a copy of a cached demo database. Benchmarks cannot measure the stock search on PostgreSQL. I want benches to start the real server on a database of a private PostgreSQL server, with a large demo fill that is created on the first start. I also want to pass extra server options for each start.

Right now BenchServer::startServer takes a temporary directory and points m_process at a file in it. It then starts the process with the caller's arguments and a --register-machine pair for each workstation. The only way to reach another database is start or startOnCopy, and both go through that file path. A PostgreSQL-backed start instead needs the database URI from the PostgresProcess, a --db-password-file argument, and --stocks so the server fills an empty database itself. Filling a million stocks takes a long time, so the default start timeout is too short. I set it to an hour for this path only.

I am adding a separate start method rather than extending startServer, because startServer insists on the temporary directory and sets m_file, and neither applies here. Options the bench wants on every start, which could be timing or logging, go in a stored list that both paths prepend. That keeps start and startOnCopy behaving the same when nothing is added. The header needs a forward declaration of test::PostgresProcess, and it also needs a processId accessor so benches can watch the server. A useful check is that a second start on an already filled database comes up quickly without refilling.